Preparing a skin stores the clock's three faces (up, down and on) without alpha at three bytes a pixel. That format is not the one the rest of the skin's pictures are prepared to, and it probably costs a conversion every time a face is painted. The faces should be prepared the same way as the other pictures, while still drawing exactly as before.

Today PrepareForPainting sends DownImage, UpImage and OnImage through PrepareFace. That function turns a face without alpha into Format_RGB888 and one with alpha into premultiplied ARGB32. Its comment says each face is only ever copied from, pixel for pixel. I doubt that claim holds wherever the faces are painted. RGB888 is probably not a format the painter draws from directly, so the memory saved would be paid back as conversion work on each repaint. The simplest fix is to drop PrepareFace and call the shared Prepare on the faces, so they get whatever target Prepare picks, like every other prepared picture except the mask. I would rather do that than add more special cases to PrepareFace.

The sharing logic has to stay as it is. The cacheKey comparisons run before any conversion. Down is prepared first, and Up or On take Down's image when they were the same picture. A mask that equals Up or Down takes the prepared face, so it now inherits Prepare's format rather than RGB888. That still needs a look to confirm the outline reads back the same. The test comment should stop claiming that faces are held more cheaply. The tests should pin down that faces draw identically and that shared faces stay shared.